Find Orphans… opens and reads every image-named file under the chosen folder, including files the library already has photos of, before it filters those out. It should open only the files the library does not know, and glance at each with as little work as it can.

Today the orphan finder checks each walked file with a RegularFile opened for reading. It peeks 32 bytes for HEIF, checks chunks, and asks a QImageReader. Only afterwards does orphansFound drop the files the library knows. Every known photo is therefore opened for nothing, and each check costs a full QFile open, plus reader setup for any file that is not HEIF and passes the chunk check. I want to split the work. The worker walks names only, the main thread filters with unknownTo, and a second worker looks only at the remaining files. Because the library can change while that second pass runs, orphansFound still asks it once more.

For the cheap look I'm declaring a static RegularFile::readHead(path, buffer, max, size). It opens once through regularFileOpen, so a pipe is still never waited on and anything that isn't a regular file gives -1. It then reads up to max bytes, retrying on EINTR, and can report the file's size. A regular file's reads never block, so regularFileOpen gets a keepFlags option that skips the two fcntl calls. A test should confirm, through the kernel's record of opens, that the known file is never opened while the other three are, and that the offered rows stay the same.